The client accounts page opens on the "Cliente individual" tab with an empty client total. It should open on the list by client type and show the total as 0, matching how the window opens for users. The page test should follow that flow.

Today ClientAccountsPage::limpar() clears TXT_TOT_CLI and sets SSTabCliente to index 0, so the page opens on the individual-client tab and the total box is blank. The wanted opening state is the list by client type, which is index 1, with the total box reading "0". I plan to change limpar() to pick index 1 and write "0" into TXT_TOT_CLI rather than clearing it. Both values are probably also restored whenever limpar() runs again, so I should look at its other callers to confirm that is wanted.

The existing page test goes straight to CboTipoCliente and the save flow that lives on tab 0. It needs to change too. It should first check that the page opens on index 1, then click the first tab through the tab bar at tabRect(0).center(), the way a user does, rather than calling setCurrentIndex. It should then assert that index 0 is current before the lookup checks run. The click needs QTabBar included.